The test helpers for "refused before anything is sent" come in two forms. One takes full command lines, and another form takes shared command words. Other tests hand-roll the same checks when they need extra environment or stdin. I want one shared refusal-table helper that every test file uses, so each refusal is checked the same way.

Today this test builds a vector of ErrorCase and calls runErrorCases. For each case, that helper runs the full argument list in a fresh ApiEnv whose server answers anything, then calls expectRefused. Other files probably use a separate expectRefusals that takes leading command words. Some tests, like the targeting search/info one, write their own loops because they need an empty QUAZEL_ADVERTISER_ID, and neither helper takes that. I'm folding all of this into one function, runRefusals(command, cases, run). It takes a Refusal struct and an optional RefusalRun, which holds env, stdin text, a note expected on stderr before the error line, and a setup hook.

This file already builds full command lines with kLookalike and with(). So I pass an empty command, and the cases stay unchanged apart from the type name. The checks stay the same: status 1, empty stdout, stderr is exactly "Error: " + err + newline, and no requests were made. Every other caller of runErrorCases and expectRefusals has to be renamed in the same sweep, or the build fails.